When a cluster node stops, the NATS client's connection callbacks can still run on the client's own thread after the link is torn down. Shutdown also logs a spurious "connection lost, reconnecting" warning. Stopping should leave no callback able to touch the link, and should not report a disconnect it caused itself.

Today the disconnected and reconnected handlers are free functions in an anonymous namespace. They get the node name's C string as their closure. Nothing waits for the connection to finish closing before `stop()` resets presence, nodes and jetStream and the rest of the link goes away. The client calls these handlers on a thread of its own, so one can fire during or after teardown. Closing the connection then prints a disconnect warning that reads like a real fault. I'll make the handlers static members that take `this` and add a closed handler. In `stop()`, after the flush, I set `closing_`, close the connection, and wait on `subscriptionsDone_` under `subscriptionsLock_` for `closed_`. The close callback comes last, so once it has run nothing else can reach the Cluster.

I reuse the existing mutex and condition variable rather than adding new ones, and I bound the wait with `kSubscriptionsEndWait`, logging a warning on timeout. `closing_` is atomic because the client thread reads it without the lock. The disconnected handler skips its warning while `closing_` is set. A test should check that stop returns with no reconnect warning printed and no crash under load.